Attachments that exist only in memory, with no file of their own in the work folder, cannot be saved into an export's attachment folder today. Saving can only move or copy a file that is already on disk. That forces an in-memory attachment out to a temporary file first, or it is dropped. We want such bytes written straight into the attachment folder. They should get the same name and "name (n).ext" numbering that a moved file would get, with the same checks on the name, the same refusal to overwrite, and the same file mode.

MoveAttachment takes a source path. It takes the base name, rejects an empty name, "." or "..", and then walks numbered candidates. It starts from the number that FreeNumbers holds for that name and gives up after kMaxNumberTries with EEXIST. For each candidate it first tries renameat2 with RENAME_NOREPLACE and chmods to NewFileMode on success. If RenameCannotServe says rename cannot work, it falls back to CopyTo for the rest. The numbering loop, the bump of `next` on success, and the final EEXIST error are all woven into that one function. The only input it knows is a path.

Elsewhere the extracted attachment is gaining optional in-memory bytes. The caller in MoveAttachments will pick a write instead of a move when `attachment.Bytes` is set, and it passes BaseName of the attachment's path as the name. So I need a sibling entry point, WriteAttachment. It takes the bytes, the name, the folder and the same FreeNumbers, and returns the same MovedAttachment. That way the caller records SavedAs and Names from it the same way it does for a move.

I could copy the loop into the new function, but then the numbering rules would drift apart between the two. Instead I'll pull the loop out into a template, PlaceNumbered. It offers each numbered target to a callable that returns Step::Done, Taken or Failed. It handles the counter, `Moved`, and the EEXIST after too many tries. MoveAttachment's body becomes a lambda holding the rename-then-copy logic. It keeps its `rename` flag across calls, so once rename is ruled out, later candidates go straight to CopyTo, as they do now. On a hard rename error it sets result.Error and returns Failed. On EEXIST it returns Taken. I'll also pull out the name check as IsPlainEntry so both entry points reject the same names with EINVAL. A template instead of std::function keeps the lambda inline and avoids the allocation, and nothing needs to store it.

WriteTo mirrors CopyTo's contract. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0666, so the umask yields the usual new-file mode, matching what a moved file ends up with. EEXIST maps to Taken, so numbering moves on. Any other open error is Failed, with strerror text. Writing uses WriteAll, and closing uses close on the released fd. A failed close has to count as a failure too, because a late write error can show up there. On either failure I unlink the partial file so no truncated attachment is left under a name that the counter has not claimed.

One edge case: the name WriteAttachment gets is the base name the work folder gave, but it is still checked with IsPlainEntry. An empty base name comes out as EINVAL rather than a write to the folder itself. I'm not adding a check for a slash inside `name`. The caller passes BaseName output, so that probably cannot happen, but it's worth a look. Zero-length bytes should still create an empty file. WriteAll with an empty view should succeed, and that needs confirming.

Tests should cover these cases. Writing bytes into an empty folder gives the plain name, with the right content and mode. A second write of the same name gets "name (1).ext" or whatever NumberedFileName yields, and it never overwrites. A pre-existing file is skipped. "." and ".." are rejected with the target left as folder+name. A write and a move that share one FreeNumbers keep numbering consistently. MoveAttachment's existing rename, copy-fallback and error tests must still pass unchanged.